During training or a query, a progress callable or a signal handler runs Python code. That code can resize the input data array or replace its memory, and the engine then reads a stale view. Such a call should stop with a clear RuntimeError instead of reading freed or changed memory.

PythonMonitor today stops a call only when PyErr_CheckSignals fails in stop_requested or when the progress callable raises in report. Both points run arbitrary Python, and that code can call resize(refcheck=False) or __setstate__ on the data array or on an array it views. The view the engine holds was taken once, after argument conversion, so it can go stale. The fix belongs in the monitor, because it is exactly where Python code regains control. I'll give it a pointer to an ArrayWatch snapshot of the array chain. After the signal check or the callback, a data_intact() check compares the snapshot and, if anything changed, sets RuntimeError and marks the monitor stopped. A null watch counts as intact.

The callers have to change too. The run lambdas for train and queries gain a watch parameter, and run_on_data builds the watch after the reread. Queries pass a null progress with the watch, because signals still run handlers. A test should resize the data from inside the progress callable and expect RuntimeError. It should also check that a callback which leaves the array untouched still completes.